The search code pulls in the driver and notation headers only to write moves and FENs, to see whether the side to move is mated, and to read game counters. Basic board facts like these should be available from the board itself, so search and any interface can report lines and mate distances without the higher layers.

Today `MoveToText` lives in the notation layer next to the move readers. `WriteFen` and `WriteFenFields` sit in the FEN file, which includes the driver header. The iteration code includes both driver and notation. Writing a move or a FEN needs only the board, so I move all three writers into a new board text file and declare them in the board header. The notation header keeps `SetupFen`, `GameTextToMove` and `BoardTextToMove`. I also expose the game counters from the board and define them beside `pos`. Where else these counters were declared or set still needs a look, to avoid duplicate definitions.

I add `SideToMoveMated`, which needs both check and no legal move, so stalemate is not mate. Tests should pin castling written as the king's step, the promotion letters, a FEN that round-trips through `SetupFen`, and mate versus stalemate.